The unit tests cannot be built as one combined translation unit (for example a unity or jumbo build of the test target). Several test files each define their own small file-local helpers with the same generic names, such as `bytesOf`, `hex`, `session`, `loco`, `consist` and `Case`. Once the files are merged, those names clash or become ambiguous. The test suite should build in that configuration with no change to what any test checks or expects. Then the faster combined build can be used for the tests as well as for the rest of the project.

In the macro-run test file, a helper called `bytesOf` takes a `MacroRunPlan`. It walks `queuedSteps(p)` and collects the bytes of each queued `MacroRunCommand` into a `std::vector<QByteArray>`. The serial, link and USB tests compare that vector against expected sequences built from `acc(...)`, `macrorun::executeMacro(...)` and `macrorun::pause()`. The helper's behaviour is fine. Only its name is the issue.

The name is generic, and other test files use the same style of short helper names. Several define `hex`, there is a `session`, a `loco`, a `consist`, and a struct named `Case`. These helpers probably sit in anonymous namespaces, which is harmless when each file is its own translation unit. A combined build puts several test sources into one unit, though, and anonymous namespaces in one unit merge. Two `hex` functions with the same signature then become a redefinition, and different signatures can make overload resolution surprising. `bytesOf` has the same exposure. Some other test file may well define a helper under that name, and even if none does today, a generic name invites the next collision.

One option is to turn off the combined build for the test target, or to exclude some files from it. That gives up the build-time benefit and leaves the hazard in place for the next test file. Another is to wrap each file's helpers in a named namespace. That works, but it adds nesting to every file and still needs qualification wherever names meet. I prefer giving each colliding helper a name prefixed by its file's subject: `macroRunBytesOf` here, and `stationSetupHex`, `programCommandsHex`, `indexPageHex`, `cvEditorModelHex`, `indexPageSession`, `cvEditorModelLoco`, `cvEditorModelConsist` and `ProgramCommandsCase` elsewhere. The rename is mechanical, it reads well, and each name stays unique without extra scaffolding. One related case goes beyond the helpers. `enterProgTrack` and `leaveProgTrack` exist in more than one namespace, and files pulling those in with using-directives would become ambiguous. So those calls get qualified explicitly, as `ProgramCommands::` in one file and `indexpage::` in another.

In this file, the rename touches the definition and every call site. That covers the two plans in StationOrEntryByEntry, the plan in UsesTheSetOfEachMacro, the serial plan in LoopStopsTheRun, and both comparisons in StationCopyAfterRetrieveAndOffsetUpload. I leave `queuedSteps`, `steps` and `acc` alone, since they are probably specific enough not to clash. That still needs a check against the other test files in the combined unit, because any remaining duplicate breaks the build in the same way. I also need to catch any stray call to the old name, though a miss would fail to compile, so it cannot hide.

No edge cases in behaviour arise. The function body, its return type and its iteration over `queuedSteps` stay exactly as they are. The expected vectors and the row and column assertions do not change either.

The check is that the existing tests keep passing unchanged in both the normal per-file build and the combined build. No new test is needed, because the whole point is that the assertions stay identical. What matters is that the combined configuration compiles and that each renamed helper still feeds the same comparisons.